Deep-link state can only work out the start link by itself, from the process's own command line. When a single-instance hand-over brings a later start's arguments to the running instance, there is no way to get that start's link out of them. I want the start-link rule usable on any argument list, and want the deep-link state able to take its links when it is built.

Today DeepLink is built from an AppHandle and a list of schemes. It works out current_ itself, and a comment on current_urls() gives the rule: a command line of exactly one argument that parses as a URL of a configured scheme. The single-instance facility now delivers a Handover whose args come program path first. The same rule has to apply to those args, and probably also to an explicitly supplied start, without reading the process's own command line again. So I am pulling the rule out into a free function, deep_link_start_urls(args, schemes). It keeps the rule unchanged, with the scheme compared byte for byte. DeepLink also gains an optional start_urls parameter that defaults to std::nullopt, so callers that exist now still compile.

The class holds a std::mutex, and that makes it non-movable. Putting it into managed state needs a move constructor that moves current_ and gives the new object a fresh lock. Tests should cover these cases: no arguments after the program path, exactly one matching URL, two arguments, a scheme that differs only by case, and an argument that is not a URL.